Several source files have drifted from the project's formatting style, and it shows in the desktop-entry renderer. Some long expressions are wrapped badly, others overflow the line limit, and continuations are misaligned. Bring the code back into line with the formatter so future diffs stay clean. Behaviour must not change.

In `render`, two lines are not what the formatter would produce. The `MimeType=` line is split across two lines after `text +=` even though it fits on one line. The `Categories=` line breaks after the `join` call, leaving `QLatin1String(";\n")` on a continuation line. The fix is to collapse the first onto a single line and rewrap the second so the whole right-hand side sits on one continuation line after `text +=`. This is whitespace only. The joined strings, the trailing `;\n`, and the conditions on `program`, `mimeTypes` and `categories` all stay exactly as they are.

The same pass touches other files: long `filePath`, `DesktopFiles::write` and `readString` calls, `ProcessCommandLine` continuations in the mains, a ternary alignment, and the `DesktopPlaces` accessors. Reformatting by hand one at a time would drift again, so I'd rather rerun the formatter across the tree. There is no behaviour to test. The checks are that the build passes and the formatter reports no further changes.